When I open a YUV file that has no saved record, the parameter dialog sometimes starts from the previous file's width, height, format or frame interval. That depends on how the file was reached: opened, cut or spliced. Such a file should always start from the same place: what its name says, else the stored default parameters, else the lists' own defaults.

Today MakeParameterDialog fills o.para from m_para, which holds whatever the last file used. It then adds o.guess from the file name when guessing for a graph with no record. So any field the name does not supply falls back to the previous file's values. The result differs by route, because m_para holds different things after an open, a cut or a splice. The fix is to reset o.para to a fresh corvane::YUVPara in that branch. I take format from m_settings.defaultFormat and frameInterval from kDefaultFrameInterval. Width and height come from the stored default size, but only when CustomSizeDialog::IsValidSize accepts it, so a bad or unset default leaves the struct's own size.

The tool and record paths keep m_para, since only the guess branch changes. The Options comment should now say the guess is applied over para. A test should open two files with no record in a row, by different routes, and check that the second shows the name guess or the defaults, never the first file's values.